The speed-test rewrite of a SELECT, which adds SQL_NO_CACHE for MySQL and OPTION (RECOMPILE) for MS SQL, picks its behaviour by comparing engine names as text. This is one of several places that each compare the name a little differently: some use exact equality, some a prefix, some upper-case it first, and Firebird goes by "IB". A spelling slip silently turns the hint off. The engine should be one fixed, checked identity everywhere, so that every engine is handled on purpose. The rewrite itself should not change.

Today SpeedTestSql takes the engine as a QString. It matches MySQL by exact equality with "MYSQL" and MS SQL by a "MSSQL" prefix. Any other string falls through and the text comes back unchanged. The helper EndsInLineComment passes the same string on to MarkSqlCode. Nearby code behaves differently. The transaction helpers upper-case the name and test a prefix. The batch runner mixes exact equality and prefix checks. Cancel calls Firebird "IB". EngineOfQtDriver maps drivers to these strings. Because not all places agree, a case or spelling difference can quietly skip an engine's branch.

I am switching the engine to the TEngine enum throughout: runner.Engine(), the transaction helpers, the batch runner, Cancel, and here. In this function I use a switch with no default, and I list Sqlite and Firebird explicitly as returning the text unchanged. That way the compiler can warn when a new enumerator is left unhandled. Simply swapping each string compare for an equality test would lose that warning. I keep the trailing return of text after the switch so that an out-of-range value still has a defined result. MarkSqlCode must now accept TEngine as well, and I still need to check its signature and every caller that passes a string into SpeedTestSql. With a single MsSql value, the old prefix match on "MSSQL" no longer depends on how the name was spelled.

The behaviour of the rewrite stays the same. Only text whose upper-cased form starts with "SELECT " is touched. MySQL gets SELECT SQL_NO_CACHE unless that keyword is already present. MS SQL is left as is if " (RECOMPILE)" already appears. Otherwise trailing whitespace and semicolons are trimmed, and the hint is appended after a CRLF when the last line ends inside a line comment, or after a space when it does not. Tests should cover each engine, including SQLite and Firebird being unchanged, non-SELECT input, existing hints, trailing semicolons, and a final line comment.